The F3 windows use the same field layout as every other slot window, so their lines, panels and separators come out larger than those windows need. Give F3 windows their own tighter layout while all other windows keep today's spacing and sizes.

Today FieldSet has one fixed set of layout rules. Line starts every line at x = 4. PanelWidth sizes a panel as Width("N") times (chars + 2), plus the bevel and border on both sides, and returns 0 when chars is zero or less. Separator records the current y and then advances it by 2 * spacing_y + 3. FOknaF3 builds its fields through the same FieldSet, so it gets these rules too, and they are too loose for it. The F3 measurements I want are a start at x = 5, a panel width of Width("0") * (chars + 1) - 2 plus the same bevel and border, and a separator step of spacing_y + 4.

I'd rather not fork the layout code into an F3-only subclass, and I don't want to add overrides to each call. Instead I'll keep one boolean on FieldSet with a setter, which FOknaF3 sets in its constructor before Attach. The flag belongs to the window rather than to the content, so Reset has to leave it alone. I still need to check that Reset really doesn't reinitialise it. The chars <= 0 early return must run before the compact branch, and so must the kMaxSeparators check, so that both hold in compact mode too. Tests should check F3 panel widths, the x = 5 line start and the separator advance, and confirm that non-compact windows still come out exactly as before.